When the data link is reset (Q.921 5.5.3), the I frames the peer has not acknowledged are currently put back and sent again once the link is up. The peer's layer 3 may already have taken them, so they can reach it twice. After a reset, messages that already went out should be dropped and logged with a count. Messages never sent should still go once the link is up.

Today `reset_sequence` calls `drop_acknowledged` and then `requeue_unacknowledged`. That moves everything in `ack_q_` back to the head of `out_q_`, and those messages go out first on the new link. The old comment assumes they crossed the peer's SABME and were ignored. That is not certain: the peer may have delivered them and only its acknowledgement was lost. The peer's layer 3 learns of the restart from its own link, so sending them again duplicates them. So I clear `ack_q_` instead. There is also a subtler case. Messages moved back by an earlier `requeue_unacknowledged` and still sitting unsent at the head of `out_q_` have gone out before too, so they must be dropped as well. Messages that have never been sent must stay.

To know how many at the head are such resent messages, I could tag each Packet or decrement a counter on every send. Instead I record a snapshot at each move: the waiting count, the messages taken so far, and the queue's count. I add `out_taken`, derived from `stats_.tx_messages` minus empty messages and overflows. The queue only gives up messages from its head, so the number gone since the move comes out as the snapshot's queue count plus newly taken minus current count, and the moved messages are the first to go. This costs nothing per frame. The state is cleared in `discard_queue` and after a reset. The result is clamped at zero.

Tests should check several things. After a reset with unacknowledged frames, nothing is retransmitted and `kRestartDiscarded` is logged with the right count. Queued but never-sent messages still go once the link is up. Requeued messages still waiting are dropped, while new messages added behind them survive. I still need to check that `tx_messages`, `empty_messages` and `out_overflows` really track what the queue takes.